The update form has its own small helper that sets the "downloading" busy flag and clears it again when the download scope ends. We want that flag handled by the project's shared scoped-value facility instead, so the file stops carrying a one-off utility that duplicates common code.

In TUpdateForm::Button2Click the code returns early if downloading is already set, because a second command on the busy client would corrupt its records. Otherwise it sets the flag for the duration of download() using FlagGuard, a class in the anonymous namespace. FlagGuard sets a bool to true on construction and back to false in its destructor, so an exception also clears it. That is a narrower copy of a general "assign for this scope, restore afterwards" guard, and I'd rather use the shared TScopedValue from core/scoped_value.h than keep a private class.

Switching to TScopedValue<bool> busy(downloading, true) should keep the same scope and the same exception behaviour. One difference: it probably restores the previous value rather than forcing false. Since the early return guarantees downloading is false on entry, the result is the same, but I should check that TScopedValue really restores on unwind. A test should check that the flag is clear after download() returns false, after it succeeds, and after it throws EDownloadAbandoned. It should also check that a click while busy does nothing.